Two copies of the Retry-After header parser exist, and they disagree. The usage poster's copy trims blanks around the value. The relay session's copy does not. The same header should parse the same way everywhere, with one definition shared by both callers.

In the usage sender, http_usage_poster passes the retry-after header to parse_usage_retry_after, which is defined in this file and declared in its header. It trims spaces and tabs at both ends, drops an optional leading "+", requires only digits, and reads the value with from_chars into 64 bits. The relay code has its own parse_retry_after, which does the same but skips the trimming. A session answer with "Retry-After: 5 " is therefore ignored, while a usage answer with the same header is honoured. The trimming version is the better behaviour, so I keep its rules.

A shared HTTP header is the natural home for one parse_retry_after, next to HttpRequest and HttpResponse, since both callers already depend on it. I delete the local definition and its declaration and call parse_retry_after from the poster. The relay copy also has to go, and the includes where the definition moves to need checking. Tests should cover surrounding blanks and tabs, a "+" prefix, a "-" sign, a date, a fraction, an empty value, and a number just past 64 bits, all through the single function.